The OBJ reader splits a large file at its middle so that two threads can read it. Nothing yet checks that this split is correct when the middle lands in an awkward place: CR-only or CR LF line ends, a face statement continued with a backslash onto a second line, or a very long comment with no line end near the middle. I want coverage showing that a two-thread read always gives the same model as a one-thread read. I also want it to show that, when no line end is near the middle, the first pass keeps the file in one range.

The reader already has a two-thread mode, selected through the KELVANE_THREADS environment variable, and the earlier test TwoRangesReadTheModelOfOneThread compares its result with the one-thread read. The Importer reports scannedByRanges and readByRanges, so a test can tell whether pass 1 split the file and whether reading used ranges. Finding the split point is where mistakes are likely. It should cut between statements. The files that probably stress it are those whose line ends are not a plain LF, those where a backslash continuation joins two physical lines into one statement, and those where the middle sits inside a line far longer than the split search is willing to look. I still need to check the splitting code to see how far it searches. The comment in the test implies that 60 KiB after the middle with no line end is enough to give up.

I am writing one test that builds files programmatically rather than adding fixtures. Each file has a 200 by 200 grid of v and vt lines, followed by faces that use relative texture indices ("/-1") and a g statement every 500 faces, until the text reaches 6 MiB. That size makes a split worthwhile, and the group markers mean a wrong split would show up in the group structure. There are four variants: CR ends; LF ends with every face continued; CR LF with continuations; and LF with a 400 000-character comment placed 100 000 characters before the old middle. Inserting that comment pushes the new middle into it, so no line end falls near it.

A continued face has two lines. For the middle to fall on the second line, the code must not treat a line start as a statement start. A fixed layout would hit that case only by luck, so for continued files I prepend a padding comment of 0, 9, 18, up to 45 spaces, which moves the middle a few characters each run. Uncontinued files use a single layout.

For each case I read the same text with one thread and with two, then clear the variable. Both reads must succeed, and the one-thread read must have more than 100000 faces so the file is large enough to matter. readByRanges must always be set. scannedByRanges must match the expectation: true for the first three variants, false for the long comment, where pass 1 stays on one range. ExpectSameModel compares the two models, and linesTooLong must agree as well, because the 400 000-character comment probably exceeds the line limit and both paths should count it the same way.

If any of these fail, the fix goes into the split search in the reader: it must handle a lone CR as a line end and look back past a backslash continuation. I still need to read that code before deciding.